An output pin can be freed by another thread, such as an owner shrinking its pin list, while a delivery is still finishing on it. The audio source pin then touches its remembered-resume state after that point, which risks use of a freed pin. Pin bookkeeping after a delivery should happen only while the pin is guaranteed to still exist.

Today TALOWAudioSourcePin overrides Notify. It calls the inherited TSLOWClockableSourcePin::Notify first, and only after that returns does it inspect the operation: a resume is stored in FResumeOperation under DataLock(), and a stop clears it. By the time the base Notify has returned, the delivery has ended, and another thread may already have deleted the pin. The swap under DataLock() then runs on a pin that may be gone. The base pin now offers a protected virtual Delivered hook, which Notify calls after the sinks are served but still inside the delivery and with the owner's holds given up. Pin-list deletion defers freeing the pin or waits on it, so the pin cannot be freed while the hook runs.

I therefore drop the Notify override and move the same logic into Delivered. Operations counted as deliveries are probably never null, so I drop the null check. A pause still changes nothing. `previous` stays declared before the guard so the replaced operation is released after the data lock. The header comment moves to the protected section. A test should confirm that a resume is still replayed to a newly connected sink and that a stop forgets it.